Painting the molehill backdrop can hang for good. It keeps drawing spots for heather tufts until all of them land away from the holes, so if too few spots qualify, the game never gets past the backdrop. It should always finish, with fewer tufts if space runs out.

Today PaintBackdrop loops until `placed` reaches kTufts. Each pass picks a random spot from `scatter` within the field below kHorizon and skips it when NearAHole reports the tuft's foot near a hole. Only a kept tuft advances the loop, probably by an increment further down the body. Nothing else ends it. If the holes, plus the margin NearAHole keeps around them, cover most of the moor, or the heather picture is large enough to shrink the usable range, the loop can spin forever.

I could scan for free spots in order, or precompute the open ground. Either is more code than a decoration warrants. Instead I count every attempt and stop at a fixed budget of fifty tries per tuft, so on a crowded moor the backdrop simply shows fewer tufts. A picture wider or taller than the field would also make the range passed to scatter.Next zero or negative. For that, the datafile check should reject any picture over 64 pixels a side, and its comment in the header should say so.

A test should show that PaintBackdrop returns when every spot is near a hole. It should also show that a normal field still gets all kTufts tufts.